The program's periodic work (polling the meter every 100 ms, the recorder's once-a-second step, and the graph's sampling) has no single, testable timing. Nothing fixes what runs first when these fall due at the same moment. Nothing says what happens after a blocking exchange holds the thread past several due times. Nothing fixes how a paused task picks up again. Each should run in a fixed order, run only once after a late wake, and stay on its own phase. Polling must be able to stop while the recorder keeps going. All of this should be provable without a real clock.

The recorder tests already cover sampling ticks, file and list limits, range changes and full disks. What nothing covers is when each periodic task runs relative to the others. I want one object, `RunSchedule`, that owns the due times of three tasks, `RunTask::Poll`, `RunTask::RecorderSecond` and `RunTask::GraphSample`. It should have no clock of its own. A caller asks `NextDue()` for when to wake, then calls `Due(now)` and gets back, in order, the tasks to run. Because time is passed in as milliseconds, the tests can drive it as a perfect timer. The `RunUntil` helper does exactly that, spelling each wake as the time followed by letters for what ran.

Ordering is the first thing to fix. On a moment the tasks share, the poll runs first, then the recorder, then the graph. A fresh schedule polls at 100 ms steps and gives the recorder its second at 1000 ms, so 1000 reads "PR". The graph starts paused. Resuming it at 1000 makes it due a period later, and 2000 reads "PRG". That also tells me resume means "one period after the given time", not "now".

Pausing has to be per task. The meter link may need polling stopped while the recorder keeps stepping, so a paused poll must leave the recorder alone. With 50 ms passed to the constructor and the poll paused, only the recorder runs, at 1050 and 2050. The test pins those exact times, and I must keep the recorder's start consistent with them. Resuming the poll at 2100 gives 2200 next. A second `Resume` at 2150 while it is already running must not move its phase, or repeated resume calls from the caller would keep pushing the poll back. `Running()` reports the state so the caller can check before acting.

The late wake is the case I most want pinned. If a blocking exchange holds the thread from 100 ms to 2350 ms, a naive loop would either replay every missed poll and second in a burst or reset the grid to the late time and drift. I'd rather each due task run once and its next due time stay on its original grid. So `Due(2350ms)` returns exactly poll then recorder, and `NextDue()` is then 2400, not 2450. After that, polls continue at 2400, 2500 and on, and the recorder's next second falls at 3000. Skipping missed runs is right for a meter poll and a per-second step; catching them up would only send stale work back to back.

Edge cases: with every task paused, `NextDue()` must return `milliseconds::max()` so a timer can sleep indefinitely, and `Due` at any time must return nothing. Bounds matter in `RunUntil` too. It includes a wake exactly at `until`, and the tests rely on that inclusive bound.

While adding these tests to this file, I also tighten the existing recorder tests. The file gets a header comment saying it covers both the recorder and the schedule. Pairs of checks on one state are folded into a single pair or tuple comparison, and the interval cases become a plain array. The destroy case of the full-disk test moves up beside the plain tick case, since neither has a notice to check. These tidy-ups must not change what any test asserts. The timer code that will use the schedule in place of its current timing still needs a look, so the wake and order rules I'm pinning here match how it calls them.